In the service parameters dialog, Apply and OK write the channel configuration to "channels.cfa". When that write fails, nothing is said. The operator then believes the new sequence count is saved when the file still holds the old configuration. The failure should be reported to the operator. The new values should stay in effect for this run and still go to the unit.

Today ServiceParamsTarget::setSequences returns void. The application's implementation calls SaveTables on the channel file and drops its result. ServiceParamsLogic::apply and ok return void too, so the failure has no route back to the dialog. The dialog probably already has an error sink, as the channel order dialog does. I'll make setSequences return bool, carrying SaveTables' result. apply and ok will then return a message string, empty on success and the fixed text about channels.cfa when the save fails. A string rather than a bool keeps the wording in the logic layer, and the dialog only has to pass on what isn't empty.

The failure must not interrupt the sequence. The upload, command 29 and setCombinedFile still run. ok still calls storeSettings and returns apply's report, and the dialog still accepts. Every implementer of the interface needs the new signature, including the test's RecordingTarget, which gets a switch that makes the save fail. A test should pin three things. A successful apply returns empty. With the save failing, apply and ok both return the message while the recorded calls are unchanged. The dialog shows the message once for Apply and once for OK, and still ends Accepted.